Saving a collection does not respect what already sits at the chosen path. A symlink is replaced by a plain file. The existing file's owner, group and permissions are lost. Saving to /dev/null or a named pipe fails. A read-only folder gives a vague error. The new name may also not survive a power cut, even though callers treat a finished save as durable, for example by emptying the recovery journal afterwards.

Saves should keep these properties, write through streams, and say plainly when the folder refuses. Once a save is done, it should stay done. The program should also be able to tell later whether the file on disk is still the one it read or wrote.

Today `AtomicFileWriter` takes the path literally. It finds the folder with `FolderOf`, which only cuts the string at its last slash. It then creates an unnamed `O_TMPFILE` there, or a `mkostemp` file as a fallback. The fallback file gets 0666 masked by the umask. `Commit` calls `fdatasync`, names the unnamed file if needed, closes it and renames the temporary over `path_`. Several problems follow from this. If `path_` is a symlink, the rename replaces the link itself. If it is `/dev/null` or a FIFO, renaming a regular file over it is plainly wrong. An existing file's mode and ownership are simply dropped. Nothing flushes the folder after the rename, so the new directory entry can be lost even though the data blocks were synced.

I want the constructor to resolve the path first and decide what kind of target it is. I plan to use `ResolveSaveTarget`, which gives back a real path, its folder, a kind, and the existing owner, group and mode. I considered improving `FolderOf`, but string handling cannot see through links or tell a device from a file. The answer has to come from the file system. For a stream target I open the resolved path write-only with `O_NOCTTY`. A FIFO blocks there until a reader appears, which is what the operator asked for. Commit then only closes the descriptor. `sync_file_range` must be skipped for streams, since it has no meaning on a pipe.

For a file that is being replaced, the temporary should take over the old file's identity. `fchown` comes first, because changing the owner clears set-id bits, and only after that does `fchmod` apply the saved mode. An ordinary user usually cannot give the file away. In that case I try changing only the group, and if that also fails, the file stays ours, just as any file this user creates would. New files keep the umask treatment. An unnamed `O_TMPFILE` was already created with 0666 and the umask, so it needs no extra `fchmod`. If creation fails with `EACCES`, `EPERM` or `EROFS`, the message should name the folder as not writable rather than say "Cannot create".

Commit becomes `fsync` plus `fstat`, then naming, then closing. Next comes an optional `beforeReplace` callback, then the rename, and finally a new `SyncFolder` on the folder. The callback lets the document tell its listeners, through the new `Saving` hook, that a complete file exists and is about to take the name. A failed save must never reach that point. `SyncFolder` ignores `EINVAL`, because some network and user-space file systems cannot flush a folder at all. If the folder sync fails after the rename has succeeded, I clear `temporary_` first, so that `Discard` does not go looking for a file that has already been renamed. The save still reports the failure.

To detect later changes, I record a `FileStamp`. `ReadWholeFile` takes it from the same `stat` it already performs, on both the mapped path and the read path. `Replace` takes it from the `fstat` of the written file. `FileBytes`' move assignment must carry `stamp_` along, or a moved-to buffer will lose it.

Tests should cover several cases. A save through a symlink should leave the link in place and change its target. A file with mode 0640 should still be 0640 after saving. Saving to `/dev/null` should succeed. A read-only folder should produce the folder message. The callback should run before the rename and not at all when writing fails. Finally, the stamp taken when reading a file should match the stamp taken when saving it.